The order-entry slots each build, link, price and freeze their own orders in their own way. The buy/sell, automatic close, close-one-side and balance-to-volume/value paths have drifted apart. Worse, two threads closing the same position at once can both count the same lots as free, so together they send closes for more than the position holds. I want one consistent way for these paths to make an order and place it, with identity, links and freezes handled the same way everywhere. A close must claim its lots atomically while it is being sized, so concurrent closes never overlap.

Several public slots on OrderEngine take an instrument, volume, order type, price and order mark and turn them into orders. balanceToShortVolume is one of them. Each probably builds its orders separately: it fills the record, links instrument and position, assigns an OrderID, freezes cash or close volume, and calls insertOrder. I still need to read each one to confirm how much they share. The race comes from the order of steps. Close volume is sized by reading what the position has free, and it is frozen only later, inside insertOrder. Between those two steps another thread can size a close against the same lots.

I'll keep the shared pieces as private members of OrderEngine rather than free functions, because they need orderCounter_, allOrders and the order and position locks. makeOrder creates one order. It zeroes the record except for identity, takes OrderID as n × 100 + mark + 100 with n from orderCounter_, and enters the order in allOrders. It must run with no order or position lock held, to keep lock ordering simple. resolveLinks fills in whatever links are still null, creating a missing position. freezeFor freezes cash for opening orders and close volume otherwise, under the order's write lock. placeOrder is insertOrder with a closeFrozen flag. The close walks reserve each step's lots under the position's lock while they size the order, then pass closeFrozen so nothing is frozen twice. A per-call EntryCall object carries the chain of orders, their pricing and the remaining volume. placeTrade, closeAutomatically, closeSide (with its closeTodayFirst choice) and balanceToVolume/balanceToValue, each taking a side flag, become the shapes the slots delegate to.

The implementations go in their own source files. Tests should pin down three things. Two threads closing one position must never reserve more than it has. Closes must not freeze twice. OrderIDs must follow the formula and stay unique across threads.